Long passes over a record's time stamps, such as finding the smallest and largest step or the mean regular step, are slow when the times follow a regular rule rather than being stored. Each stamp is worked out twice, with a division per stamp, on every load. These passes should run quickly, give exactly the same steps as before, and read the same for stored and rule-based times.

Today `Steps` and `RecordPeriodSeconds` go through `times.Visit` with a generic lambda. For stored times that is a plain span difference. For a rule, though, `stamps[i] - stamps[i - 1]` works out every stamp twice, each time with a multiply and a divide by `kSecondsPerDay`, inside the consumer's loop. That loop probably does not vectorize well, and these functions run over every stamp on each load. I would rather not materialise the whole axis into an array, since a long record would then cost a large allocation. Instead I will give `TTimes` one method that hands each step to a callback. The stored case stays a simple difference loop. The rule case fills a fixed stack block of 512 + 1 stamps at a time through a private `FillRule`, so the block overlaps the next by one stamp and no step is lost. `FillRule` lives in its own loop with a 32-bit index so it can convert in vector lanes and be cloned for AVX2. The callers then only do selects. `SamplePeriodSeconds` elsewhere switches to the same method.

Counts of 0 or 1 must yield no steps, and the block bounds have to cover the last partial block. A NaN step must still lose every comparison, as it does now. `FillRule` must produce bit-identical stamps to `operator[]`, so the order of its arithmetic still needs checking against that. A test should collect the steps from a regular axis and pin their count to Count − 1 and each value to the difference of the written stamps.